When the settings file cannot be used as it is, the program starts without telling the user why. The file may be unreadable, not a regular file, too large, not a settings file, or only partly readable. A save after the settings dialog can also fail without saying so. The user should learn once at start-up what went wrong, what the program runs with, and where the original file went. A refused save should be reported too.

The message catalogue built by BuildRows currently ends with the listen-port texts and has nothing about the settings file. The controller is about to report a store problem once per start, with a log line and later a tray balloon, and to report a refused save after the settings dialog. Those reports need translatable text. So I will register the strings here, in the same table, rather than hard-coding them in the report code. Each piece is its own entry: a headline, one short reason for each way the file can fail, the two "runs with" sentences (defaults or what could be read), the "kept as" lead-in, the two cases where no copy could be kept or the file is left alone, and a save-failure headline.

The reasons are phrased to sit inside parentheses after the file name. The save headline is followed by ": " and the file, so none of them carry their own punctuation. The catalogue test checks every key in registration order, so its expected list needs these twelve keys appended in exactly this order. Language files will probably need the new keys as well.